The sale-editor logic and the photo decoding sit in the global namespace. The tables already live in `offrel`, so the core library mixes two conventions and its names risk clashing with the UI code. All of the core should move into `offrel`, and every caller should still build.

Today `EditorState`, `SaleEntry`, `SaveSale`, `SaleEntryErrors`, `CategoryCascade`, and probably `DecodeJpegPreview`, `RgbImage`, `FitInBox` and `PictureSize` are declared at global scope. Meanwhile `Table`, `Value` and `ApplicationTables` are already `offrel::` names, so headers like the cascade and sale ones spell out `offrel::Table` everywhere. I am wrapping those headers and their sources in `namespace offrel`. Inside the namespace the `offrel::` prefixes become plain `Table` and `Value`. In the cascade source the anonymous namespace with `AsInteger` ends up nested inside `offrel`. I am not adding a `using namespace` to the callers. Qualifying each use explicitly keeps the UI and test code clear about which names come from the core.

Every consumer has to follow. That covers the window classes TForm1 and TForm2, the photo preview loader, the editor fixture, the tests and this benchmark, where the `Catalogue` state and the JPEG decode call take the qualified names. Behaviour does not change. The existing tests compiling and passing as before, including the decoder scaling and the price checks, is the test I rely on.